The open and save dialogs always start in the toolkit's default folder, which is usually the working folder. They ignore the file already loaded in the pane and the folder the user last picked from. Save As does not offer the current file's name. The dialogs also open too narrow to show the name, size, type and date columns in detail view. So users browse back to the same folder every time and retype names.

The wanted behaviour is this. A dialog starts in the folder of the pane's file. Without one, it starts in the folder of the last file chosen. Save As proposes the current name. The dialogs open wide enough for their columns.

Right now ChooseFileToOpen and ChooseFileToSave build a QFileDialog, set its modes, options and filter, and never set a directory or a size. The chooser keeps no memory between calls. Each accepted path is turned into an absolute native path and returned, and nothing is remembered from it. The interface methods also take no argument about the pane's file, so the chooser cannot know where to start. The fix therefore begins at the interface. Both methods take a `current` argument, which is "" when the pane has no file. Every caller and every test double that implements TFileChooser has to change with it. I still need to track those down in the form and the tests.

For the start folder I use a free function, DialogStartFolder(current, last). It returns the absolute folder of `current` when that folder exists, and otherwise `last`. Keeping it free of the dialog means it can be tested directly. I check that the folder exists, not the file, because a pane may name a file that is gone while its folder is still there. If the folder is gone too, the fallback to the last folder is better than a dead path. When the result is empty I skip setDirectory, so the toolkit keeps its own choice. The last folder is stored in fLastFolder. The shared helper `chosen` updates it from whichever dialog accepted, and it also does the native-separator conversion the old return lines did. Open and save then share one memory, which matches how people move between the two.

Save As also calls selectFile with just the file name of `current`, since the directory is already set. I only do this when `current` is non-empty. The open dialog does not preselect a name. Width is a constant kDialogSize of 820 by 520 applied with resize(), so the user can still resize it. Choosing the size only matters for the non-native dialog, and I keep the constant in an anonymous namespace.

Tests should pin down DialogStartFolder in four cases: a current file in an existing folder gives that folder; a current path whose folder is missing falls back to `last`; an empty current gives `last`; and both empty gives "". The fakes in the form tests need the new signatures. They probably should record the `current` they receive, so a test can check that panes pass their file.